The external identity's config path, and the load or create step that depends on it, read QEL_EXTERNAL_CONFIG_FILE and HOME straight from the process environment. Tests cannot point them at a temporary location without mutating global process state. The environment should be supplied by the caller, so the secrets flow can be exercised in isolation.

Today externalPath calls std::getenv for QEL_EXTERNAL_CONFIG_FILE. It treats a null or empty value as unset and otherwise makes the value absolute. When the variable is unset, it falls back to paths::configDirectory(), which reads HOME the same way, and joins "external.json". loadExternal calls externalPath without arguments, so anything that creates or loads an external identity is tied to the real process environment. I am threading an Environment through both functions: externalPath takes it and uses env.nonEmpty for the variable, which should keep the "empty means unset" rule, and passes env to configDirectory. loadExternal takes env as its first argument. That matches how service::configPath and readConfig are being reworked, so chooseIdentity in the secrets command can hand one env to both readConfig and loadExternal.

I am not keeping a no-argument overload here. Its caller is the secrets command, which changes together with the header. Any other callers still need a look. A test should set QEL_EXTERNAL_CONFIG_FILE to a relative path and check that the result is made absolute. It should also check that an empty value falls back to HOME/.config/qel/external.json, and that a missing HOME yields "cannot locate".